The source files follow inconsistent layout conventions. Some switch statements put case labels flush with the switch and the return on the same line. Namespace-closing comments use one space before the slashes. Some short function bodies span several lines while others sit on one. A maintainer wants the code brought into one consistent style so that future reviews show only real behaviour changes and not formatting noise. Behaviour must not change.

Right now formatLabel and encode put each case on one line with its return, flush with the switch keyword. The namespace-closing comments have a single space before "//". demoPictures spreads a one-statement body across four lines. The same project has the same mixture elsewhere. Fail in the BMP reader is a multi-line one-liner, and an over-long if in ReadBmp holds its Fail call on the same line. The cause is not a bug. The files have simply been written without a shared formatter configuration. I want a single style applied mechanically across the project rather than hand-editing this one file. The target style indents case labels one level inside the switch and puts each return on its own indented line. It uses two spaces before trailing namespace comments, collapses short function bodies onto one line, and wraps statements that exceed the column limit.

Nothing semantic may move. The switches keep the same four Format cases mapping to the same labels and encoders, including jpegQuality and the quantise calls. The fallback returns of "" and {} stay after the switch. Because this is formatting only, no new test is needed. The existing tests for formatLabel, encode/renderPicture and ReadBmp's error messages should pass unchanged, and a formatter check in CI would keep the style from drifting again.